The engine has no way to record what it displays. A page should be able to open up to two record streams and switch them on or off. While a stream is on, the display-list records that were interpreted are appended to it, so a session can be captured and replayed. Library objects and pictures must be captured as their own records, not as the records they expand to.

At present run_list walks a list and calls dispatch for each record, and nothing is kept. Engine holds the page, the run-time list and the hot list, but it has no recording state. I am giving it two file descriptors, one record-on flag for each, a suspension counter and a recording() helper. The page walk will open the streams, and that code probably still needs wiring.

In run_list I copy each record before dispatching it. Around kOpLibObject, kOpLibObjectXor and kOpPicture I raise the suspension counter, so the nested runs they start record nothing. I write the records when the run ends, not one record at a time, so a stopped run still flushes what it has interpreted. Partial writes are retried until done, and the loop stops on an error. The pump in mode 2 also stops waiting without limit while recording, so it only handles events that are already queued.

A test should open a stream and run a list that holds a library object. The file must then equal exactly that list. After record-on is turned off, a second run must add nothing, and the object must still be drawn.